In the body-item field editor, when the grid is sorted by the name column and a new row is inserted, typed into and saved, the saved row should take its proper place in the current sort order. Today it is not guaranteed to: the new row may not land where the sort puts it, may not remain the current row, or the sort mark over the column may not point the way the sort goes. We want the row placed in sort order, kept current in both the query and the view, and the mark pointing up while ascending and down while descending.

The editor already supports clicking a column header to sort, and an existing test deletes a row after clicking an indicator. No test covers what happens to a freshly inserted and saved row while a sort is active. After btnSave, the query probably reloads or appends the row, and the view may re-sort or may keep the row at its insertion position. The current row also has to follow the record, not stay at the old index. Separately, Qt's header sort indicator direction is easy to get backwards, so I want the mark over the sorted column checked directly instead of inferred from the row order.

I'll write a data-driven test: one header click for ascending, two for descending. It seeds three names, sorts, asserts the mark direction, inserts "민첩성", saves, and waits with QTRY_COMPARE for the shown names to match the expected order. Then it checks that Query->currentRow() equals the new name's index in that order and that the view's currentIndex row agrees. Finally it checks the mark again, because a reload after save could reset the header state. To read the mark I need a small probe helper that reports whether it points up for a given section. The helper lives in a new header, sortmarkprobe.h, so other editor tests can reuse it. Its body still needs writing.

The seeded names sort so that the new one lands in the middle, at index 1 ascending and 2 descending. That catches a row that merely stays at the end or at the start. If the editor code does not yet re-sort after save or keep the cursor on the saved record, that logic has to be fixed alongside the test.